When a big map's flow decisions vary from cell to cell, the threaded engine should split that work so a second thread makes the decisions for the second half of a generation. That needs the two threads to signal each other very often, many times a millisecond, and waking a thread through the usual sleep-and-notify path costs too much at that rate. I need a lightweight way for one thread to wait on another's progress.

Today the engine hands flow bits along in slabs: one thread produces decisions from the random stream a slab of columns ahead of the thread applying the rule. I am replacing this with a second walk that starts from the middle of the generation. The threads still have to signal progress to each other. This header's only primitive is probably the mutex and condition_variable machinery behind ThreadTeam. Its notify makes a system call every time, even when nobody is asleep, and that cost would eat the gain at this rate. So I am adding a small class holding an atomic 64-bit count. One thread raises the count and the other waits for a target value. The waiter spins for a while, about 4000 checks with a pause instruction on x86, before falling back to an atomic wait.

The raiser calls notify only when a sleeping flag is set. That is where a wakeup could get lost. The waiter sets the flag and then rereads the count. The raiser stores the count and then reads the flag. Both sides use sequentially consistent operations, so at least one of them sees the other's write. The waiter loops on its wait, which covers spurious wakeups and counts still short of the target. Waiting returns at once if the target is already reached.

The tests should check that threaded runs match the reference, and that the random stream ends in the same state. They should cover shapes from one tall column to many short ones, and cells taking a fixed two draws or from one to four. They should also pin down how many generations used two walks that met, including zero on a map too small for two.